A window with a fixed (non-sizeable) frame is supposed to show scroll bars whenever the screen shows it smaller than its stored size, so its content stays in reach. Today that fails in some cases. When the stored rectangle lies on no screen, or is larger than any screen can show, the window comes up cut short but without scroll bars, so part of the content cannot be reached. A window that fits exactly should still show none. Scroll bars should depend only on whether the screen cut the window short of the size it was given.

Right now `showScrollBars` picks `Qt::ScrollBarAsNeeded` when the frame is sizeable or when `m_shownBounds.size()` differs from `m_storedBounds.size()`. Otherwise it turns both bars off. The idea is sound: a fixed frame needs scroll bars only when the screen trimmed it. The trouble is which two sizes get compared. `setWindowBounds` fits the wanted rectangle, frame included, to the screens and records the result in `m_shownBounds`. Its own comment says that a size past the bound, or a rectangle on no screen, is replaced in the settings by what is shown.

So `m_storedBounds` is probably not the size the window was given. For a rectangle on no screen, and probably also for a size past the bound, it ends up equal to what is shown. The comparison then finds nothing cut, and a trimmed fixed-frame window gets `ScrollBarAlwaysOff`. The question "was the window cut short?" is being answered from a value that means "what do we write back?". Those two meanings only differ in exactly the cases that matter.

I don't want to change what gets stored again; that rule is deliberate and the test already pins it down. Instead I'll decide "cut short" once, in `setWindowBounds`. There the fitted size `r` and the given `w` and `h` are both at hand. I'll keep the answer in a new member, `m_cutShort`, set to true when `r.width() < w || r.height() < h`, and have `showScrollBars` read it. I use a less-than test on each side rather than inequality of sizes. Fitting should only shrink a window, and "smaller than given" is the meaning I want. I'll document the member in the header next to `m_storedBounds` and `m_shownBounds`, and default it to false.

The boundary needs care. A window exactly as large as the screen can show is not cut, so its bars stay off. One pixel wider or one pixel taller is cut, so they turn on. Each direction counts on its own. A stored rectangle that lies just right of the available area is on no screen, so its stored rectangle is replaced by what is shown. When that rectangle is also larger than the screen, the replacement must not hide the fact that the window was trimmed.

The test `storedLayoutKeptUnlessChanged` gets new rows. "beside" is just right of the area with a sizeable frame. "beside larger" is on no screen and larger, with a fixed frame. "largest shown" is exactly as large as the screen shows. "wider" and "taller" are one pixel past that on one side each. To find the largest shown size without guessing at frame margins, I open a probe window stored far too large at the origin and take its size.

For fixed-frame rows the test compares both policies: `ScrollBarAlwaysOff` for "largest shown", `ScrollBarAsNeeded` for the rest. For the far-larger case it also waits until both scroll bars are actually visible. The existing checks stay as they are: the window lies within the area, the label can be scrolled into view, and the right rectangle is stored again. Rows starting with "beside" expect what is shown to be stored, as "nowhere" already does.